Recovered files today all land flat in one folder per file type, and they get fresh timestamps from the moment of restore. Users lose the original folder layout and the original dates, and they have no checksum to prove that a recovered file matches what was read from the disk. We want a restore that can rebuild the original folder tree, with orphaned records gathered in their own folder. Each file should keep its recorded modified and accessed times, and each folder should carry the newest time of the files inside it. Every committed file should come with a SHA-256 of its contents.

Right now OutputFolders hands out one level of folder below the base. folder(name) looks the name up in m_folders. If it is missing, it calls makeFolder on the base, accepting nameTaken, then openFolder, and caches the result. That covers a type folder like "JPG" but not a path such as "Users/me/Docs". OutputFile writes, truncates and commits with a rename. It never touches file times and knows nothing about the bytes that pass through it.

For the folder tree I'll add folderAt(parts), which walks the components one at a time. Each prefix, joined with '/', is the cache key. The first level opens below the base, and each later one opens below the folder just made, each getting the same makeFolder-then-openFolder treatment. folder(name) then becomes folderAt({name}), so the type-folder path keeps working with a single code path. An empty list falls through the loop and returns the base itself. Caching every prefix means siblings share their parents and nothing gets opened twice. The parts are expected to be single safe components, and the header should say that they come from OutputPaths::folderParts. The worker decides whether it wants type folders or the original path, and maps orphans to one folder.

For hashing I'll feed the bytes into a QCryptographicHash as they are written instead of reading the file back afterwards, which would double the I/O on large recoveries. Carved partial files complicate this. They may be written longer and then cut back to what the structure vouches for, so I'll add a hash limit that counts only the first limit bytes. A negative limit means no cap. If truncate cuts below what was already hashed, the digest no longer matches the file, so I mark the hash as lost. At commit I only publish a hex digest when it wasn't lost and the hashed count equals the written count. Otherwise sha256() stays empty, meaning unknown. open() has to reset the hash state, because it loops over names and an object could be reused.

File times have to be set before finish(). Nothing written after that point can bump them, and on some targets setting times once the file is closed is harder. A target that refuses a date, such as FAT with dates before 1980, must not fail the restore, so I ignore the result of setTimes. An invalid QDateTime maps to -1, which leaves that time as the target sets it.

Folder times are trickier, because every new entry created in a folder changes its modified time. So I record instead of stamping right away. noteFileTime keeps the maximum millisecond time for each prefix of the file's parts, which makes parent folders pick up times from their sub-folders too. stampFolderTimes runs once at the end of the job and applies the recorded time to every cached folder that has one. The base isn't in m_folders, so it stays untouched. setBase clears m_newest along with the folders. The workers need to call stampFolderTimes after their loops. The deep-scan worker should use a scope guard so an early failure still stamps.

Tests should cover several things. folderAt should build nested folders and reuse cached prefixes, and return the base for an empty list. The hash should equal the SHA-256 of what is on disk. With a limit set and a truncate to that limit, the digest should still be present. Truncating below the hashed amount should give an empty digest. A refused time should still commit the file. A parent folder should get the newest time of its nested files, and that should hold after all the files have been written.